The inspection summary built in the inspect tests, and the command-line printout of an inspection, print the book's counters with formats that do not match their fixed 64-bit types. Where `unsigned long` is 32 bits, as on Windows, that is undefined behaviour and gives wrong numbers or warnings. The printed summaries should stay the same text and be correct on every platform. The tests also have to keep building against the library's current call for freeing a conversion result.

Today `Summary` builds its line with `%lu` for the entry, group, nameless, reserved, without-address, main-group, line-number and line-end counters, and with `%zu` for `longestLine` and `zeroBytes`. The inspection fields these format strings read are, or are becoming, 64-bit, so `%lu` only matches where `long` is 64 bits, and `%zu` matches only where `size_t` is. On an LLP64 target, varargs would read half a value and shift every argument after it, so the summary string, and every expectation compared against it, would break. I will use `PRIu64` from `inttypes.h` for all of these, including `longestLine` and `zeroBytes`, because that matches the type exactly. I prefer it to casting each argument to `unsigned long long` with `%llu`, which adds twelve casts and hides the real type. `look.bytesAbove127` keeps `%zu`, since the command-line printout still formats it that way. The command-line program gets the same treatment in `PrintInspection`, so both places agree.

The resulting text must not change. The expected summary strings in the tests stay exactly as they are and should still pass. That is the check that the fix is correct: any argument shift would garble the later fields, such as the `ends`, `z` and `h` parts. Separately, `ferryline_result_free` is now called with only the result, so the test drops its `nullptr` second argument. I still need to check that the header declares the one-argument form and that other callers are updated to match.